Every imag2png test file carries its own way of reading back what the tool wrote: one decodes PNGs through spng, another parses PPM headers by hand, another pulls a PNG's size from its header, and each has its own check for stray files in the folder. The copies drift, and checks that belong together are scattered. I want the converter tests to read results and list folders through shared test support. I also want one usage table that proves every ill-fitting option combination exits with 2, names the tool and writes nothing, across accurate, scan and info modes.

Today the converter test file includes spng itself and has a `decodePng` that opens a context, reads the IHDR, decodes to RGB8 and hands back width, height and optionally the whole `spng_ihdr` through out-parameters. Each caller declares two ints for width and height first, even when it only wants the pixels. Beside it, the fixture's `othersThan` walks the test folder and returns names outside an expected set, and `dyuvPicture` and `pictureOf` fill an `ImagHeader` field by field. The accurate-converter tests parse PPMs with their own `readPpm`, and the listing tests have their own popen runner and PNG-size reader, so the same work is done three or four ways.

I'll move the reading into a shared `readPicture` from support/picturefile.h that returns a `PictureFile` with `rgb`, `width`, `height`, `colourType` and `bitDepth`. It probably tells PNG from PPM itself, since the PNG-and-PPM test reads `pic.PNG` with it and the accurate tests read `.ppm` files with it. Returning one value rather than filling out-parameters lets single-use checks collapse to `readPicture(path).rgb`, and the indexed-PNG test can still compare colour type and bit depth without this file touching spng. The builders switch to `ImagHeader::of(model, width, height)`, which I expect sets line size from width and leaves the remaining fields at the values the old code wrote by hand; that needs a look when I write it, because `dyuvPicture` set y to 16 and u and v to 128 explicitly.

For the folder checks I'd rather compare whole sets than collect leftovers: `namesIn(dir)` returning a `std::set<std::string>` makes an exact equality like `{"pic.img", "real", "link.png"}` say both what must be there and that nothing else is. It also replaces the `std::distance` count over `real`, which only proved one entry existed, with the name `out.png` itself.

The usage table gains the combinations that should be refused before anything is opened for writing: `--aspect` and `--interpolate` without `--accurate`, `--crop` with `--accurate`, `--all` without `--accurate`, `--accurate --all` to standard output, `--scan --crop`, and `--json` on its own. Several of these carry an output path, `out.ppm`, so the final `namesIn` check that the folder holds only `pic.img` proves a refused run creates no file. The accurate converter's own header should now point at this table instead of keeping its own conflict tests.

The test that replaced an existing output whole overlaps `WritesThroughLinksAndKeepsTheOutputsPermissions`, which already overwrites a target and checks its pixels and that no temporary file is left. I'll narrow it to the part nothing else covers: a failed conversion of a one-byte `bad.img` exits 1 and leaves a 100-byte `pic.png` exactly as it was, with the folder holding just `pic.png` and `bad.img`. No input picture is written there any more, so the expected set drops `pic.img`.

Elsewhere, png2imag's tests should build their inputs through the program's own `encodeImage` instead of a hand-rolled spng encoder, so their indexed PNGs match what imag2png writes, and the listing tests should run through the shared `runImag2png`. The tests should pin down that every usage error exits 2, prints the `imag2png: ` prefix and leaves the folder untouched, that `--help` still exits 0, and that all existing pixel, size, colour-type and bit-depth checks still hold through the shared reader.